The device tests pin down only a handful of a new device's starting states. The programs rely on many more that they set or leave at their defaults: alpha test, fog, stencil, texture wrapping, clipping, normal normalisation, material colour sources, vertex blending, and the arguments, addressing and filters of texture stages 0 and 1. A wrong default there would go unnoticed. The ProcessVertices viewport check also ignores depth, so a viewport's MinZ..MaxZ range is never tested. I want both covered, so that a new device matches Direct3D 7 and transformed depth lands in the viewport's range with 1/w unchanged.

ANewDeviceHasDirect3DsDefaults checks a short table of render states: z, cull, shade and fill modes, blending, lighting, ambient, specular, local viewer, colour key, dither and colour vertex. It then makes eight separate EXPECT_EQ calls on texture stage states, seven of them with a DWORD cast. Many states the programs touch, or depend on by not touching, are never asserted. Among them are TEXTUREPERSPECTIVE, LASTPIXEL, the alpha test trio, STENCILENABLE, the fog modes, WRAP0, CLIPPING, NORMALIZENORMALS, the four material source states and VERTEXBLEND. Stage 1 has only its COLOROP checked, and neither stage has its addressing or MINFILTER checked.

For render states I add entries to the existing table rather than starting a new one. I move COLORVERTEX next to the other lighting and material entries so that group reads together, and I add a comment saying what the test is meant to cover. For stage states I swap the individual calls for a matching stage/state/value table with a loop. A failure then names the stage and the state, and the DWORD field handles the conversion the casts did before. The table lists stage 0 fully: colour and alpha ops and arguments, TEXCOORDINDEX 0, wrap addressing, point mag and min filters, no mip filter. For stage 1 it lists disabled colour and alpha ops, TEXTURE/CURRENT arguments, TEXCOORDINDEX 1, wrap on U, and the same filters. It keeps the existing TEXCOORDINDEX 3 check for stage 3, since that index follows the stage number. The material sources are worth pinning because the lighting reference in another test file works in camera space with matrices and normals of any length. It probably depends on NORMALIZENORMALS starting FALSE and on diffuse and specular coming from the vertex colours while ambient and emissive come from the material.

If any of these assertions fail, the device's defaults need fixing to match, not the table. I still need to check where the device fills its initial render and stage states.

In the vertex buffer test, the viewport part sets {8, 4, 16, 16, 0.0, 1.0}, ignores SetViewport's result, transforms one vertex and checks only sx and sy. A 0..1 depth range can't tell correct depth mapping from code that ignores MinZ and MaxZ. I change the range to 0.25..0.75 and assert SetViewport returns D3D_OK. I transform two vertices and expect each sz to be MinZ plus (MaxZ − MinZ) times that vertex's projected z over w, written out for w of 4 and 2. Using two vertices with different w makes sure the division by w happens per vertex. I also check that t[0].rhw stays 0.25, because the depth range should move z and leave 1/w alone. A buggy version could easily scale rhw along with z.

Edge cases: the later call with destination index 2 and count 2 must still return DDERR_INVALIDPARAMS. Processing two vertices here instead of one must stay within the buffer, which it does since earlier checks in the test already read t[2]. The sx and sy expectations stay as they are, because the viewport's origin and size don't change.

What the tests should pin down is the full set of defaults the programs lean on, reported per entry. They should also pin the viewport's depth mapping: z placed inside MinZ..MaxZ for vertices at different w, with rhw unchanged by the depth range.